There is no way to ask which labels of one window or one menu share an access key. The mnemonic-clash check already compares keys, but only inside its own run over the document. Other code, and tests, need the clashing label pairs from a plain list of strings, compared exactly as that check compares them.

The existing code has foldedAccessKey, which the mnemonic-clash check probably uses to fold a label's "&" key. Passed ItemType::DialogItem and an empty third argument, it returns 0 when there is no key. I want a free function in namespace qmk that takes labels and returns index pairs, with the later label second. Reusing foldedAccessKey keeps the comparison the same as the check's. Writing a second parser would let the two drift apart on "&&" or on case folding such as "Ö" against "ö". I store the first index seen for each key in a map and emplace into it. When emplace fails, I record the pair (first, i). So a third label with the same key also pairs with the first, not with the second. Labels whose key is 0, such as "Plain", "" and "Save && Close", are skipped.

The declaration goes next to enabledChecks in the header. A test should pin "Sea&rch" against "Checks &Run" as {1,2}, and "&&" as no key. It should also pin "&Öffnen" against "&öl" folding to one key, and the empty result for distinct keys.